The TLS fixtures class keeps its own private helpers for making a one-hour self-signed certificate and for capturing PEM text in memory. Other tests now need the same certificates and PEM strings, for example to drive a TLS connection whose peer closes partway through a start code. Make these helpers available to all tests, without copying them, and keep the TLS fixtures producing exactly the same files and strings.

Right now `TlsFixtures` owns a private static `MakeCert` that builds an X509 with serial 1, a validity window from now to 3600 seconds ahead, subject and issuer CN "test", signed with SHA-256. It also owns a private templated `PemOf` that runs a writer against a memory BIO and copies the bytes out. Both are useful beyond that class. The new connection tests, which check that a reader pass taking nothing from a half-closed peer drops the connection, probably want a TLS variant too. I could copy the two helpers into the new test or make the fixture class public. Both are worse than moving them into the shared test header that already holds `RecordingSink` and `Hex`.

So I'll put `MakeSelfSignedCert` as an inline function and `PemOf` as a free template in that header. The header then has to include the OpenSSL bio, evp, pem and x509 headers itself. `TlsFixtures` drops its private copies and calls them through `test::`. The bodies stay the same, so the cert fields and PEM output don't change. The caller still owns and frees the returned certificate. Return codes still aren't checked, which is acceptable for fixtures. The existing TLS fixture tests should keep passing unchanged. The new tests should pin that a peer shutting down mid start code ends the connection instead of spinning on a readable socket.